Every test fixture writes its image files in its own way: ofstream, fopen, put loops, with or without resize_file. Each one handles truncation and sparse zero tails a little differently. We want one shared way to write a test image, so the fixtures agree and stay easy to maintain.

In this file, WriteImage opens an ofstream with trunc, writes at most the first `length` bytes of `head`, closes the stream, and then always calls resize_file to `length`. The other fixtures copy this pattern with small differences. The reader test puts bytes one at a time without trunc. The HFS builder uses fopen. The scan disk resizes only when a sparse size is set. I'm moving all of this into a single inline helper next to the fixture utilities. It writes the given span, replacing the file, and extends the file only when the requested length is longer than the data. For this file I keep the clamping at the call site by passing `std::span(head).first(min(head.size(), length))` together with `length`.

One edge case is that the old code resized unconditionally. That is equivalent here, because the data written is never longer than `length`. When `length` is 0 the helper skips the resize, and the file is already empty after the truncating write. So the result is the same file contents and size as before. A test should pin down that a short head plus a long length gives exactly `length` bytes, with zeros past the head. The existing probe tests should keep passing unchanged.